`--dry-run` is meant to preview exactly what the real cut will do. That holds when the cut succeeds, but a picture the cut refuses is only checked for the `--no-clobber` case. Two other refusals go unchecked: a grid larger than the picture, and a lossless cut too narrow for its column count. In these cases the dry run could report a different error line, exit status or manifest entry from the real run. I want a failing dry run to fail the same way the cut does: the same error lines, the same exit code and the same manifest pictures.

Today `dryRunWritesNothing` runs the split with `--dry-run` and a `dry.json` manifest. It then checks that neither folder gained files and that the manifest says `dryRun`. After that it splits into two paths. For a row with an empty expected line, the only such row being "refused by --no-clobber", it checks for exit code 1, one error line containing "(--no-clobber)" and a "failed" status, then returns early. For a row that succeeds, it checks the printed line, then runs the real cut with `real.json` and compares the two manifests' pictures. So the promise that the dry run matches the cut is only tested when the cut succeeds.

The refusals I care about come from the grid, not the file system. With `-r 300` on p.jpg, which is 300 x 200, there are more rows than pixel rows. With `--lossless -c 40`, the columns would be too narrow for a lossless cut. In `PictureJob::inspect`, the non-lossless branch builds its refusal through `DryRun::cellsOf` and words it with `reasonOf(Failure(FailureNumber::InvalidCall, refusal), …)`. That wording should match what the cut says, and I will note that there. The lossless branch sets `entry.width` and `height` only after `cutter.grid` has succeeded. When the grid throws, the dry-run manifest entry therefore has no size. The cut probably knows the size by then, so I move the two assignments to just after `cutter.open` and before `grid`. This needs a check against what `cutLossless` records on the same failure.

I would rather make the test compare the two runs than write out each expected error message. The messages can change, and the claim under test is sameness, not a specific wording. I therefore run the real cut for every row, not only the successful ones. I keep the arguments both runs share (`-o`, the out path, `--manifest`) in one list so the runs differ only in `--dry-run` and the manifest name. Then I compare exit codes, `errLines` and the manifest `pictures` arrays. The expected exit code still comes from the row: 1 when the line is empty, 0 otherwise. That keeps a dry run that wrongly succeeds from passing just because the cut also succeeds.

One case needs care. The --no-clobber row loses its explicit check for "(--no-clobber)". It now relies on matching the real run's error lines and on the exit code being 1. I accept this, because the real cut's refusal is covered elsewhere and what matters here is agreement. The check that the input folder holds only `dry.json` and `p.jpg` has to stay before the real run, since that run adds `real.json`. For successful rows the real run writes tiles into the output folder, which no longer matters by then. For failing rows the real cut should write nothing, though the test does not assert that.

I add the two new rows with empty expected lines, and extend the column comment to say that an empty line means the dry run fails as the cut does. The stdout checks, the first line and the "nothing was written (--dry-run)." tail, only apply when a line is expected.

Separately, I simplify a few other places. `SplitArguments::fromList` goes away, and `readPaths` asks `parser.isSet(o.from)` directly, with a comment on why an empty `--from` list is not a usage error. I also restructure `separationHint` around a `sameStem` flag without changing the text it returns. Neither touches this test, but both are small enough to do now.